At fractional display scales such as 125% or 150%, the framed boxes in the main window (input, messages, status line and result) sometimes lose part of their frame. A frame edge that falls between two device pixels is not drawn. On first start the last tool-bar button can also be cut off at the window edge. All frames should draw fully at any scale, and the tool bar should fit inside the window.

FormResize currently lays out the four boxes in logical pixels. It anchors EditResult 8 pixels above the bottom, EditStatus 8 above that, and splits the rest between Input and EditErrors. At a ratio like 1.5, an odd logical coordinate lands on a half device pixel, so that frame line drops out. The fix I want is to pass each rectangle through a helper, OnDevicePixels. It snaps the edges to multiples of the smallest logical step that spans whole device pixels, and it returns the box unchanged when that step is 1. The snapping has to be done in window coordinates, using centralWidget's offset within the window, because what matters is the position in the backing store and not the position inside the central widget. For the status and result boxes, which must keep showing their fixed number of lines, I pass KeepHeight so the top moves up instead of the box shrinking. Input and EditErrors can simply snap to the nearest step.

FirstStartSize needs a matching tweak: round the width up to a whole step, capped at the screen width. Otherwise the tool bar's right edge can be clipped. The test should check that each box's mapped left, top, right and bottom edges lie on whole device pixels. It should also check that the tool panel's children end inside the window width.